The profile chart builds two points for every slice, so a full year of half-hour slices (17520) is drawn with tens of thousands of points even though the plot is only a few hundred pixels wide. Drawing a long range should cost about what a day costs, and spikes must still show.

Today steppedPoints turns slices [first, last) into two points per slice, plus a closing point (count, 0) when the range reaches the end of the data. Qt Charts has no stepped mode, so the points are doubled. When there are far more slices than pixel columns, most of those points land in the same column and are wasted work. Plain decimation would be cheaper, but it could skip a single spike. So I am adding drawingPoints, which is given the column count. While every slice still gets a pixel (last - first <= columns, or columns <= 0), it returns the stepped points unchanged. Otherwise, for each column's block of slices, it emits the block's low and high at its start and the high again at its end, at most three points per column.

Edge cases: clamp first and last the same way steppedPoints does. Skip empty blocks. Keep the closing point only when last reaches count_. The chart view will probably need to pass in the plot width. Tests should check three things. With room for every slice, the result equals steppedPoints. For a year on 1000 columns, the size is at most 3·1000+1, and both the last slice's 17519 high and a -3 dip survive. The first x is 0 and the closing point is last.